The status bar along the bottom of the main window misbehaves when one of its texts is long, such as a deep path to the open database. That cell grows to fit the whole text and pushes the neighbouring cells out of sight, or forces the window wider. Long status texts should be shortened so every cell stays visible at any window width.

In InitStatusBar each cell is a panel holding a TGenPicture and a wxStaticText. The text is created with default style, so its best size is its full text width. Because the sizer honours that width as a minimum, a long path makes the cell claim its whole width. The stretching cells, the ones given a nonzero proportion, then cannot shrink, and the fixed cells get crowded out.

For the stretching cells only, I will create the label with wxST_ELLIPSIZE_MIDDLE. Middle ellipsizing keeps both the start and the file name of a path readable. I will add wxST_NO_AUTORESIZE so that setting a new label later does not reset the control's size. Because its minimum would otherwise drop to almost nothing, I will give it a small floor of 40 pixels wide, held in a local constant, so the cell never collapses completely. Fixed cells keep style 0 and their natural width. I could have trimmed the string myself before SetLabel, but that would need redoing on every resize, while the control already handles it. A test should narrow the window with a long path set and check that every cell stays visible and the path shows an ellipsis in its middle. It should also check that a short label shows in full once there is room.